Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few one-line function definitions don't follow the style used elsewhere: the service cache, its tests, the image loader tests, the store header and the fetch benchmark. I want these files brought back into line with the formatter so the style check passes and diffs stay readable. Behaviour must not change at all.

In the service cache, `initDiskCachePath` and `cachedFileNameForKey` are written as single-line definitions that run well past the column limit. The `FetchRequest` initializer in `serviceCacheDataForKey` also overflows. The same problem shows up in the neighbouring test files: long `EXPECT_EQ` calls, lambdas passed to `loader.load`/`prefetch`, the `ObjectStore::open` call in the fixture, and the `insert` declaration in the store header. The trailing comments in `StoreErrorCode` are also aligned in a way the formatter probably rewrites. None of this is a logic problem. The code has simply drifted from what the formatter produces.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the break points, continuation indents and comment alignment consistent with what the check expects, and hand edits would likely drift again. The constraint is that every edit is whitespace and line breaks only. The md5 call, the `"ReelgateCaches"` join, and the `storeKey` predicate with its empty third member must come out token-for-token the same. Nothing else needs adapting because no signature or behaviour moves. The existing tests are the guard: the cache key, file-name and expiry tests, and the image loader tests, should pass unchanged after reformatting. A clean formatter run over the tree confirms nothing was missed.